The box-centre helpers (the centre of a hitbox, the centre of a zone rectangle, and the distance between two hitboxes' centres) sit in the general utilities header. That forces the utilities header to pull in the hitbox header for everyone. They should live with the other geometry and distance helpers, keep the same names and behaviour, and have tests.

Right now `HitboxCentre`, `ZoneRectCentre` and `HitboxCentreDistance` are declared in Utilities.h and defined in Utilities.cpp. The header includes core/Hitbox.h only for them. The .cpp includes cmath only so that `HitboxCentreDistance` can work out the square root by hand, which repeats what `PointDistance` in the geometry code already does. I'm moving all three next to `PointDistance` and `PointDistance3D`, keeping their signatures. The distance becomes a call to `PointDistance`, but its argument order is x1, x2, y1, y2, not x1, y1, so I have to pass the coordinates that way. After that, Utilities.h can drop the Hitbox include and Utilities.cpp can drop cmath. Any file that got Hitbox or these functions through Utilities.h probably now needs the geometry header directly, so every caller needs a look.

The test should check that a centre is the midpoint of the box's edges. It should also check the distance using whole-number centres, 3,4 and 9,12, which are exactly 10 apart. For `ZoneRectCentre`, I want a negative left edge and non-zero trailing fields (set to 99) that must not affect the result.